After a slow start on a loaded machine, the frame filters and the recording miss a long stretch of frames, sometimes longer than the start itself took. The converters and the flip step ahead of the frame tap throw away frames they judge late, so frames the camera delivered never reach the filters. Every frame the camera gives should pass through conversion, scaling, cropping and flipping, whether late or not. Only the renderer should decide what is too late to display. Then the filters and recordings stay complete even when the preview stutters.

Right now the frame and fitting converters built in this file are plain GStreamer strings: videoconvert, videoscale and, in the fitting case, videocrop, followed by orvexflip when the image is turned, or a capsfilter when it is not. The colour space converter is a bare videoconvert. These elements all derive from GstBaseTransform, and I believe QoS is enabled on them by default. So when the sink reports lateness, they drop buffers themselves. As I understand the base transform, it skips frames until it catches up with an estimate based on the reported lateness, so it drops for about twice as long as the last frame was late. After a start that stalls for seconds, that means an even longer gap before the filters see anything. Those frames never reach the tap, so the filters and the recording lose them, not just the preview.

The fix is to turn QoS off at every point upstream of the tap. For the stock elements I can set qos=false in the pipeline string on videoconvert, videoscale and videocrop in MakeFrameConverter, MakeFittingConverter and MakeColourConverter. The capsfilter and the bare caps string are not transforms that act on lateness in this way, so I leave them alone. orvexflip is our own GstVideoFilter, and nobody sets that property on it in the string, so its init should call gst_base_transform_set_qos_enabled with FALSE. That also covers any other place that builds it. The renderer keeps its own QoS, so the preview still drops what it cannot show. MakeDisplayConverter sits after the tap and probably should keep dropping, but I'll check that.

A test should push buffers whose timestamps are far behind the clock through each converter variant (turned and not, fitting and not), with a sink that reports QoS lateness. It should assert that every buffer arrives at the tap. A second check should confirm that orvexflip reports qos as disabled right after it is created.